The peak detector accepts four-channel 16-bit audio, but at the longest FFT length one analysis frame of that format does not fit its frame buffer. Such input should be measured correctly and passed through unchanged, like any other accepted format at any accepted length.

The TMMPeakDetect constructor sizes chunk_ as MaxFFTLength times 4 bytes. That covers a 16-bit stereo frame, but a four-channel 16-bit frame is 8 bytes. At MaxFFTLength, one analysis frame needs twice the space allocated, so the largest accepted format overruns the buffer. I will size the buffer from the largest frame the detector accepts: four channels of two bytes. I will name that as a constant so the bound is clear rather than a bare number. Resizing the buffer per format when it opens would also work. I prefer to keep the single allocation in the constructor, with nothing allocated later. I still need to confirm that four 16-bit channels really is the widest format the detector accepts, and to look for other places that assume four bytes per frame.

The test should use the worst case: four 16-bit channels at MaxFFTLength, which is a 256 KiB frame. It puts a half-scale sine exactly on bin 64 in the first channel, leaves the other three silent, and analyses chLeft. It checks three things. The output bytes must equal the input. The loudest bin must be 64. PeakValue(64) must be near 16383.